Two places read JavaScript string literals back out of written text, and each has its own reader with its own rules. One is the launcher's question parser. The other is the bridge's answer-text reader. The launcher's reader takes only double quotes. It passes any escaped character through as itself. It does not check that the four characters after \u are hex digits. So the two readers disagree with each other, and neither is known to agree with the page's engine. I want one shared reader in the UTF library that accepts exactly what the library's escaper writes, in either quote. It should refuse anything engines might read differently, and tests should check it against the real engine.

Right now the launcher's read_literal takes only a double-quoted literal. It rejects raw LF, CR, U+2028 and U+2029. It converts plain runs with to_utf16, which turns malformed bytes into U+FFFD. Its escapes are n r t b f v 0 and u. A \u is read with std::stoul over four characters, and nothing checks that they are hex. Every other escaped character, including a bare \x or \1, becomes that character itself. The bridge Reader has its own string() with its own hex_value, and it validates UTF-8 run by run. Two rules for one job is the real cause of the drift, so I'm putting a single read_js_string_literal in utf.hpp, next to js_string_literal and append_js_escaped. Both callers will use it, and hex_value moves there as hex_digit_value.

I'm keeping the reader narrow on purpose. It is not a full JavaScript parser. Its job is to pull a string out without an engine and refuse everything else, so the caller can hand the text to the engine instead. It accepts well-formed UTF-8 with no raw line terminators and no raw NUL, since scripts reach the engine as C strings. It accepts the simple escapes, \0 when no digit follows it, \xHH and \uHHHH, and surrogates are kept exactly as written. It refuses invalid UTF-8, line continuations, \u{...}, legacy octal and other identity escapes. On refusal `at` stays unchanged. parse_question then has to start accepting a single quote as the start of a literal. The bridge's string() should probably call the shared reader too, and that still needs a look.

The tests are where this gets pinned down. A shared table of literal cases gives, for each case, the expected result, the code units and the remaining text. Each case is read from position 2 inside "f(" so that the start offset and the stop point are both exercised. Where the read is refused, the test checks that the position is unchanged. A round-trip test runs every from-UTF-8 case, every from-UTF-16 case and all 65536 code units through the escaper in both quotes, and checks that each reads back to the same units with `at` at the end of the literal. In the engine test, every accepted case must evaluate to the same units the reader produced.